The code names things in mixed ways. Some types carry a "T" prefix, such as TProfileApproval, TResult and TOperatorListModel, and some widgets use underscored names like chk_OnlyApproved. The naming should be consistent so the code reads as one style. Tests that look up widgets by object name or use these types have to keep compiling and passing.

Elsewhere the project is dropping the "T" prefix from value and helper types. TProfileApproval becomes ProfileApproval, TResult becomes Result, and TOperatorStore becomes OperatorStore. Some of the operators window's newer widgets also drop the underscore. The check box for "only approved profiles" now gets the object name chkOnlyApproved instead of chk_OnlyApproved, along with btnSaveLockout and edtSiteName. This test file still declares TProfileApproval for the approvals it makes through SignProfile. It also finds the check box through Control<QCheckBox> by the old string, so after the rename it would either fail to compile or find no widget.

The test logic stays as it is. I only update the type in the two places that declare the approval, and the lookup string for the check box. The string matters most, because the compiler cannot catch it: a stale name would probably give a null widget and crash or fail at runtime instead of failing the build. TFormManger itself keeps its name, so I leave that reference alone. After the rename, the click test should still find the box unchecked, and the signed-profile cases should still sign and reopen as before.